Running the CLI's menu command with a hotlist given by a path (quoted, containing a directory) should publish that hotlist to the page. It should print the folder and link counts and keep non-ASCII titles such as "Crème brûlée" intact. Today a path-named hotlist is not handled reliably, and users expect to point at any file.

The menu command's existing tests cover refusal cases, such as a page that cannot be written, where no TotalItemsExported setting gets recorded. What needs checking is the success path when the hotlist argument is a full path, quoted, pointing into the samples directory, rather than a bare name. I probably need to look at how the command resolves its first argument. It may assume a name relative to some default location, or mishandle the directory part, so that a full path fails or reads the wrong file. I'd rather accept the given path as-is than add a lookup heuristic, since the user named the file explicitly.

The test should pin down several things. The exit status must be 0. The output must be exactly "3 Folders & 4 Links Exported Successfully.\n", which checks the counting against the sample hotlist.adr. The written page must contain "Crème brûlée", so UTF-8 text survives the round trip. I should confirm that the sample hotlist.adr exists under TELLAVIN_SAMPLES with those counts and that title.